Every copy the program makes of a database is flushed to the disk before it takes its place. That includes the working copies made at every start and every open, whose source stays on the disk. Flushing costs a disk seek and more, so starting and opening are slower than they need to be. Documents must still be flushed. Working copies that can be made again from their source should skip the flush.

Today prepareCopy always ends backUp with syncPath on the new file. PendingCopy::install always calls syncPath on the target's folder after the rename. WorkingCopy calls prepareCopy in startFromBlank for both the unnamed and the working copy, in copyIn, and in makeTemporaryCopy, so each start and open pays for these flushes. If power is cut, those copies are lost but can be made again: the blank is still there, and a document that was copied in has not changed on the disk. The program's own writes into a working copy flush it when they commit, so skipping the flush here is enough. The right place to decide is the caller, because only it knows whether a lost copy matters.

So I plan a small choice, flush to disk or not, that defaults to flushing. Every call that saves a document keeps its behaviour without being edited. prepareCopy passes the choice to backUp, which guards its syncPath. PendingCopy stores the choice so that install can skip the folder sync, and the move constructor and move assignment must carry it across. The four WorkingCopy call sites opt out. A test should check that a copy made without a flush is still complete and installs correctly, and that a copy keeps its flush setting after a move.